On the first paint after the main window is resized, the request that makes the window's new image is still waiting in the display connection when Qt fills the window background. That fill, which touches the new image's pages, is most of this paint, and the server only clears its side later. The waiting requests should be sent before the background is filled, so the server works while the client does. The window must look the same as now: background filled everywhere, and the dock separators still drawn with their grips on top.

Today CMainFrame::paintEvent calls FlushDisplayRequests and then QMainWindow::paintEvent. By the time paintEvent runs, Qt has already filled the top-level window's background itself, so the flush comes after the expensive first touch of the image instead of before it. The flush has to come ahead of the fill, so Qt's own fill cannot stay. I set Qt::WA_OpaquePaintEvent on the frame and do the fill myself, right after flushing: a QPainter in CompositionMode_Source fills each rectangle of the paint event's region with the palette's Window brush. Source mode copies the window colour in as it stands, as Qt's fill would, rather than blending it over whatever the image already holds.

The fill cannot go in paintEvent. As I read QMainWindow, it draws the dock separators while handling QEvent::Paint in event(), before paintEvent is called, so a fill there would paint over the separators. I therefore override event() in place of paintEvent. On a Paint event it flushes and fills, then hands the event to QMainWindow::event, which draws the separators over my background. Other events pass straight through. The header declaration changes to match, and the comment on the flush now explains why it comes before the fill.

The test has to pin down both halves. First, render the frame with DrawChildren only, leaving out Qt's background fill, into an image pre-filled with a sentinel green; no green pixel may remain, which shows the frame covers its whole area itself. Second, the separator must still show: I take the gap between the central widget's right edge and the nearest visible dock to its right, assert that the gap is not empty, and expect some pixels within the central widget's height there that differ from the window colour. That is the grip, and it proves the fill did not cover the separator.